Only one base movie can exist at a time: making a CBaseMovie makes it the process-wide one that GetBaseMovie() returns, and destroying the current one leaves none. Tests and tools that hold several movies, or that run under different setups, step on each other. GetBaseMovie() should follow the program context that is current, which holds the catalogue, function library, base movie and counters. A movie should only become the answer when a context is told to use it.

Today constructing a CBaseMovie registers it globally. The OneBaseMovieAtATime test pins exactly that. A newer movie takes over as soon as it is made. Resetting the older one leaves the newer in place, and when the newer goes out of scope GetBaseMovie() returns nullptr. That coupling of lifetime to global state is the problem. The base movie, like the function library, catalogue and temp files, should belong to the current CProgramContext. A context becomes current through a Scope, and a movie is attached with UseBaseMovie. I prefer that to keeping a stack of movies, because the program services, the publish tests and the command-line tool all move to a context anyway.

The rewritten test, TheCurrentContextHoldsTheBaseMovie, should pin several points. Making a second movie leaves GetBaseMovie() unchanged. A fresh context, once its scope is entered, answers nullptr until UseBaseMovie(&newer) is called. Leaving that scope brings back the fixture's movie. The fixture therefore presumably has to attach its own movie to a context. The empty-movie BaseMovieError check stays as it is.